Several test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long initializer lists for test case tables, sparse-file layouts and nested `Analyse(WriteSparse(...))` calls. Some short helper functions also have their whole body on one line. Running the formatter over these files would rewrite them, so they are out of step with the rest of the tree and a format check would probably flag them. Please bring the MP3 parsing tests and the shared test helpers into line with the formatter. No test may change what it checks or how it behaves.

The MP3 parsing tests build small synthetic files and check the stream description that comes back. They use `WriteSparse` with offset-to-bytes maps, `Cat` of byte runs, `Mpeg1Frame`, `ID3v2Tag` and `ID3v1Tag`, and they run table-driven cases under `SCOPED_TRACE`. The logic is fine. The layout is the problem. A few entries start with a line that runs long: the Xing loop's `Analyse(WriteSparse("xing.mp3", c.length, ...))`, the "header cut off by the end of the file" case, the "MPEG-2 look-alike before MPEG-1 audio" case and the "MPEG-2.5 stream" case. These run past the width the rest of the code keeps to. Other lines are wrapped in a shape the formatter would not choose, such as the `WriteSparse("cbr.mp3", 5000000, ...)` call in `ConstantBitrateFileWithBothTags`.

I think this comes from the files being edited by hand, or formatted under looser settings than the ones now in force. The shared test-support file shows the same pattern. `MessageBoxCapture::~MessageBoxCapture`, `PutText` and `U8` each have their whole body on one line, and the `out.write` call in `TempDir::Write` is too long. The formatter as configured now probably breaks short function bodies onto their own lines and wraps at a fixed column, so these spots all differ from what it would produce.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would fix the current long lines, but the next formatter run would still move things, for example the `WriteSparse` call that already fits but is broken differently. Letting the tool decide gives a layout that stays put. I could also loosen the settings so the existing code passes, but the rest of the project already follows them. Changing the settings would shift far more code than these few test lines.

The risky spots are the brace-initialized case tables. Each `Case` entry depends on position: name, input bytes, then the expected codec, rate or bitrate strings. In the FalseSyncInJunkIsSkipped cases, `nullptr` marks an input that should not parse. In FrameSearch, a trailing `false` plays the same role. When the formatter rewraps an entry like the MPEG-2.5 one, it moves the nested `Cat({junk(...), ...})` onto its own lines. Every element has to stay in the same order and in the same braces. The byte literals such as `{0xFF, 0xFB, 0x90, 0x40, 0}` and the sizes like `4086 - 25` and `5000000 - 128` must stay exactly as they are. Whitespace in C++ carries no meaning here, so the only thing to get wrong would be a bad manual merge. That is another reason to leave the job to the tool.

Besides these two files, other test files probably have similar drift. I should run the formatter across the test tree and check whether any further edits it makes are also whitespace only. The configuration file itself needs a look to confirm which rules caused these breaks. I don't plan to change it.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged, with the same case names in the scoped traces and the same expected strings, such as "MPA-1 Layer III", "44100 Hz" and "00:05:12.237". The proof that matters is that a second formatter run over these files leaves them unchanged. That also pins down the width and function-body rules for these files from now on.